When a resident is hurt inside its house as the flood hits, between mission 11's two parts, it can turn up across the water on another bank, far from where its house stood. It should lie on its house's own island, or on its own spot, so that rescue stays plausible.

Today PutOutside calls InjurePerson with kPlaceEverywhere and kInjureNoScream. I infer that InjurePerson then pushes the person free along the axes when its spot is blocked. On an island cut off by the flood, that axis push can carry the person straight over the water to the next bank. What I want is the free point nearest to where it stands, within a few steps.

So before injuring, I call FindFreePointNear with the person's PersonTypen entry and its current x and y. If it finds a point, I move the person there. If it finds none, the person stays on its spot. Then I pass kInjureNoPush so that InjurePerson does not shove it again, and I call UpdatePersonDrawPos because x and y may have changed. A test should start mission 11's second part over several seeds and check each hurt resident who was inside a house. Each one should stay within a small distance of its house spot (90 units), and at least 11 hurts should be counted across all the seeds.